When the upload service cannot be reached during authorisation, the program reports only the generic "not authorised" text. That wrongly suggests an account problem. The session line and the message box should name the server address and the connection cause, for example a refused connection, so users can check the address and the network. Separately, a run where the service refuses the workbook but still accepts the documents should end as a partial result rather than a total failure.

Today the front end's authorisationFailed takes no arguments, and UploadCommand always adds UploadTexts::notAuthorised to the journal, whatever the real reason for the failure was. I plan to get the failure cause from the run. When it carries a transport cause, the journal line becomes a "cannot connect to server" sentence that includes the address and the cause. The form shows a "no connection" box that points to the log. A refusal by the service itself keeps the old text, so an empty transport cause must still produce notAuthorised. The end of a job also carries the failure, so the completion details can give the cause and the log path.

In the test table, the "service down, authorising" row now expects a journal line ending in the connection-refused cause, not notAuthorised, and the exit code stays 2. The workbook-refused row adds the option that lets the fake service process documents without the workbook. It expects exit code 1 with the failed text, which pins down that a partial success does not exit with 2. The fake service's handling of that option probably still needs a look.